Replacing the next animation layer of a curve node with a new one is not reliable when memory runs out partway through. Today a refused allocation can probably leave the layer chain damaged, the old layer unlinked, or a half-built layer with curves missing, and the caller cannot tell. What I want: if the new layer cannot be fully made, the chain stays exactly as it was and the failure is counted. If it is made, it must be complete and neutral, with a curve wherever the base has one. This must hold for both additive and multiplicative layers.

InsertLayerNode with its second argument set puts a new layer in place of the node's next one. On a chain of 0 and 2, inserting layer 1 this way should leave a chain of 0 and 1. The work involves several allocations: the layer node, a child node for each component, and a curve for each. Each curve then gets a neutral value, 1 for KFCL_MULT and 0 for KFCL_ADD. I suspect the current code links the new layer in, or drops the old one, before all of that has succeeded. A refusal partway through then leaves a chain that is neither the old one nor a whole new one. It may also report success while some child has no curve.

I plan to build the replacement completely off to the side first: the node, every child that mirrors the base, and each curve with its neutral value. Only then do I detach and destroy the old next layer and link the new one in. If any allocation is refused, I destroy the partial layer, leave the chain untouched, and return null with the failure counted. I considered splicing first and rolling back on error, since the code already has SetNextLayer. I rejected it because restoring the old layer after it has been released is fragile, and rollback could itself need memory. Success must also not hide a refusal, so a non-null return should mean no failure was counted.

The test walks every allocation request with ForEachRefusedRequest for both layer types on a three-component vector. When a request is refused, it expects a null result, a counted failure, the chain still 0 and 2, and the same next-layer pointer as before. When the insert succeeds, it expects the chain 0 and 1, three children, each with a curve holding the neutral value, and no counted failure. It then rebuilds layer 2 so the next refusal starts from the same state, and requires at least one refusal to occur.